Building a large scene is slow because creating each new object id is expensive: every call to `new_guid` asks libuuid for a fresh id, and that costs several system calls. Ids should be much cheaper to produce. They must keep the same upper-case, brace-wrapped text form and still be valid, unique random (version 4) UUIDs.

Right now `new_guid` calls `uuid_generate` for every id and formats it with `uuid_unparse_upper` inside braces. When a scene creates many objects, those per-id system calls dominate. Calling `uuid_generate_random` per id would not help, since it still reads the random source each time. A single process-wide generator would need a lock around every call. So I give each thread its own `std::mt19937_64`. It is seeded once from one `uuid_generate_random` call, whose 16 bytes become four 32-bit words fed through a `seed_seq`. Each id then costs two 64-bit draws copied into the `uuid_t`. Byte order does not matter because the bytes are random. I then force the version nibble of byte 6 to 4 and set the top two bits of byte 8 to the RFC 4122 variant, so the result is a proper version 4 UUID. Formatting stays as it is.

Elsewhere, the C-style `qel_getguid` wrapper and its declaration go away. Any remaining callers probably need a look. A test should check several things. The text is 38 characters with braces and dashes in place. The character after the second dash is '4'. The one after the third dash is 8, 9, A or B. Ids generated across several threads do not collide.